The benchmark can only time the build of the program it was compiled against. I want to point it at another build, such as an earlier one, so I can compare timings between versions on the same scenario without rebuilding the benchmark each time.

Right now ProgramCommand returns only GEOMIRRA_PROGRAM, a path fixed when the benchmark is built. That means every run times the current build, and there is no way to time an older binary for comparison. The simplest fix is to read an environment variable, GEOMIRRA_XBENCH_PROGRAM. If it is set and non-empty, its value becomes the program path; otherwise the compiled-in default stays. I prefer an environment variable to a new command-line argument because it leaves the benchmark's argument handling alone and can be set per run. I treat an empty string as unset, so that exporting it blank does not hand an empty path to the launcher.

The resources directory the program uses is not passed here. The other build is expected to find its own resources folder beside it, and I note that in a comment. FloorCommand still uses GEOMIRRA_FLOOR and GEOMIRRA_RESOURCES_DIR unchanged, so the floor measurement stays tied to this build. std::getenv needs <cstdlib>, which probably still needs checking among the includes. A test should pin down three things: the default is used when the variable is unset or empty, and the override is used when it is set.